The command-line tool's progress line, which shows transfer and component progress, does not adapt to the terminal's width. On a narrow terminal it can reach the last column and wrap, which garbles the line. It should always fit and keep both percentages visible.

The progress line is built from two bar-plus-percentage pieces, one labelled "transfer" and one "components", each made by ProgressBarText. At a normal width such as 80 columns I want the result to equal "transfer " plus a 20-cell bar, then "  components " plus another 20-cell bar. Nothing probably caps the total against the terminal's columns. If the text reaches the last column, the terminal wraps, and each redraw adds a broken line. So ProgressLineText should take the column count. It scales the bars down as space shrinks, and when the bars no longer fit it drops them and keeps only the percentages, which are what matter.

The test needs to fix three rules. The text is always strictly shorter than the column count. Bars appear at 40 columns and above and are gone at 39 and below. Both "100%" and " 55%" stay readable even at 14 columns. It should also check the exact 80-column text. The caller that writes the line probably has to look up the current width and pass it in. That part still needs a look.